When the banker's betting countdown runs out, the game sends whatever chips are on the table as the member's bet. That works, but it follows its own copy of the sending rules rather than the one used when the member confirms a bet from the bet dialog, and the two have drifted apart. The dialog path also assumes the chip and bet dialogs exist and that the member has a valid seat. I want one consistent way for bets to reach the server, whatever triggers it, so both paths send, hide and record the same way and neither misbehaves when something is missing.

Today `SendBets(record)` handles the bet dialog's commands. On a one-player table it copies the four boxes out of `m_pChipDlg->m_Money[box][0]` into an array. Otherwise it formats `m_Money[GetMySeat()][0]` directly. It then sends, hides `m_pBetDlg` and optionally records. It dereferences `chips` and `m_pBetDlg` without checks and indexes by `GetMySeat()` without a bound. The `TIMER_BANKER_COUNTDOWN_BET` case in `OnTimer` carries its own inline copy of the same work. That copy checks the seat is 0..3, guards the dialogs, and records only when some bet is above zero. So the same job exists twice with different robustness, and any future fix has to be made in both places.

I'll make `SendBets` the single path. I'll give it the null checks and the seat bound that the timer code already had. I'll also pull the "chips on the table per seat" reading into one const helper. That helper fills the four boxes on a one-player table, only the own seat otherwise, and zeros elsewhere, so a seat of -1 simply yields zeros. The countdown handling moves out of `OnTimer` into its own member. It keeps the existing early exits: no banker dialog, tick not finished, or countdown still above zero. After that it kills the timer and hides the bet dialog, and it stops there for the insurance timer. It also stops when the member is not `SEATED` or `FLAG_BETSENT` is already set. Otherwise it calls `SendBets` with record set only when any bet on the table is positive, so the old timer's recording rule is preserved. I prefer this to having the timer case call `SendBets(true)` outright, because that would overwrite the recorded last bets with zeros when the member placed nothing.

For the four-player seat check inside `SendBets` I'll use `IsPlayerSeat(own)`. It probably expresses the same 0..3 range the timer code spelled out, but I should confirm that. The header comments need updating to say `SendBets` is the one way bets go out and to describe the two new members.

Tests should pin several cases. Countdown expiry on a one-player table with chips sends all four boxes and records. Expiry with an empty table still sends but does not record. The insurance timer only hides the dialog. Nothing is sent when `FLAG_BETSENT` is set or the member is not seated. `FLAG_BETSENT` is set afterwards unless `FLAG_RESERVED` is on. A four-player call with no valid seat sends a zero bet instead of reading out of range.